In the perfect normal form solution, the sentence that counts the chosen truth-table rows reads «их 1.» when only one row has f = 1 (or f = 0 for the CNF). That is ungrammatical Russian. The single-row case should read naturally, and other counts should stay as they are.

PerfectFormSteps builds the paragraph for the "Наборы, на которых f = 0/1" step. It always appends ": их " followed by terms.size(). That is fine for several rows, but for one row it gives «их 1.», which no one would write. A student who enters a function true on a single row gets an awkward sentence in their solution text.

Other messages are being moved onto the CountOf and NounForm helpers from the Russian number header. This sentence has no noun to inflect, though. Only the one-row case is wrong, so I special-case terms.size() == 1 and write ": такой набор один." instead. All other counts keep ": их N." Making "их" agree with a count would mean rewording the sentence for no gain. The branch looks only at the size, so it covers both the CNF and DNF wordings. A test should pin the single-row text for both forms and check that a multi-row count still reads «их N.».